The change/cancel shipment list screen is a class named only by its screen code, SC030111. That name sits beside SC030111Entry, the entry list, and says nothing about which list it is. I want the class to carry a name that says it is the change list, so tests and callers read plainly and the two screens are not confused.

The class SC030111 derives from ShipListScreen and loads the change/cancel targets, as its LoadShipmentList shows. Its sibling, SC030111Entry, carries a suffix that names its role, but this one does not. In the layout test that loops over both lists, the bare code reads as if it were the base of the other. I will rename the class to SC030111Change and rename its header and source to match, so the include tells which screen it is. I am not adding a typedef or alias under the old name. That would keep the vague name alive and leave two ways to spell the same screen.

This is a pure rename, with no change in behaviour. Every user has to follow it: the include lines, the fixture template arguments, the make_unique calls, the dynamic_cast in the main-loop test, the helper templates and the benchmark. The business-side bSC030111.h stays as it is, since it is a different unit. The existing tests should pass unchanged once they build against the new name.